When a piece in the closet changes (it is renamed, recoloured, moved, removed, added or sent back to the inbox), the palette strip under the page title is rebuilt from every closet piece. With a closet of thousands of pieces, one small edit pays for a pass over everything, and it gets slower as the closet grows. The palette should follow a single piece leaving or arriving with work tied to that piece alone. The strip and its "mostly …" word must still be exactly what building the palette afresh over the changed closet would give.

Today `ClosetPalette::of` makes one pass over the pieces. It takes each piece's main colour, which is its first colour or `primaryHex()` when it has none. It looks up the family once per distinct hex through a small index, and appends the piece to one of six per-family buckets. The families are then sorted by their raw text, and `colours` is built family by family in closet order. `word` becomes "mostly " plus the family with the largest bucket, where ties go to the earliest family in `colourfamily::all()` because the comparison is strict. In `StoreContext::moveInClosetLists`, every moved piece is taken out of the lists and put back, and if any of them touched `closetPieces`, the whole palette is rebuilt with `of`. Each rebuild runs `nearest` again on every distinct colour in the closet.

My plan is to let the palette update itself one piece at a time. It needs two small pieces of state: each piece's family in closet order, kept as a vector of `quint8`, and a count per family. With those I can work out where a piece's colour sits in `colours` without looking at any other colour. The offset is the sum of the counts of families that come earlier in the alphabetical order, plus the number of same-family pieces before the piece's index. Adding `take(index)` and `put(index, piece)` keeps the palette in step with the list edits `moveInClosetLists` already makes. Only the arriving piece's colour goes through `nearest`. `word` is then recomputed from the six counts, which costs almost nothing.

I considered keeping the buckets of indices that `of` builds. Indices into the closet shift on every insert and removal, though, so they would need rewriting each time. Counting over a byte vector is linear but simple, and it never touches colour strings. The alphabetical family order and each family's rank never change, so I will compute them once in a function-local static and share it between `of` and `placeOf`. The "first colour or primary hex" rule also moves into one helper, so that `of` and `put` cannot drift apart. `nameMostFrequent` keeps the current tie rule and its fallback to Sage at zero, so the word still matches a fresh build. `of` fills the families during its existing pass and the counts as it builds `colours`.

The edge cases need care. `take` gets the index in the list before removal, and `put` gets the index in the list after insertion. That matches how the `take` and `put` lambdas in `moveInClosetLists` edit the list, so those lambdas must now return the index: -1 when the piece was not in the list, and otherwise where it was removed from or inserted. The palette is only told about a take when that index is non-negative. Drafts never reach the palette. Other cases to handle: a family emptied by a removal, a family created by a recolour, a tied lead that passes to another family when a piece leaves, the last piece leaving, the first piece arriving, and a piece with no colours arriving.

Order within a family has to stay closet order. A piece moved past members of its own family must land among them at its new closet position, not at the end of its family. Counting the same-family entries before `index` in the family vector handles that.

The tests should compare the palette kept up to date against `ClosetPalette::of` run on the edited piece list. A data-driven case list should cover moves later and earlier past the piece's own family, moves past other families only, a recolour into a new family, emptying a family, a tie handed over, a family becoming the most frequent, the empty closet in both directions, a colourless piece, and duplicate hexes. The view tests should also check that the page after each kind of change matches a freshly built page.